Group boxes that hold item buttons (radio groups and the like) do not look right in every style. The style draws the frame and caption where its own metrics say, and in some styles the top frame line falls below a caption measured its own way, right where the first row of item buttons already sits. The line then crosses the buttons, and text becomes hard to read. The frame should sit half a line of the group's font below the top edge, with the caption in the top line. This should hold whatever the style, with or without a separate caption widget.

Today, when `FCaptionBox` is null, `TCustomTrGroupBox::paintEvent` hands everything to `QGroupBox::paintEvent`, so the style decides where the title and frame go. When there is a caption box, it clips out that box's geometry and still calls `drawComplexControl(CC_GroupBox)`, so the frame's position is still the style's choice. The item buttons, though, are placed to leave just one font height at the top for the caption. Any style that measures its title taller, or pads it, pushes the frame down into the buttons. This is the kind of thing a layout check flags as a group frame crossing a control.

So I stop asking the style and draw an etched frame myself. It is a Dark rectangle with a Light one offset by one pixel, and the frame rect is shrunk by two pixels so the light line still fits. `FrameRect` starts half a font height down. `CaptionRect` is the caption box's geometry when there is one. Otherwise it is a rect at x 6, one font height tall, as wide as the title plus 4. I strip single mnemonic ampersands with a regex that keeps one of a doubled pair. I cap the width at `width() - 12`, clamped at zero for very narrow boxes. With an empty title it is an empty rect, so nothing is clipped. Without a caption box I draw the title myself with `drawItemText`, inset by 2, honouring mnemonics and the enabled state. Tweaking the style option would not help, because the frame offset comes from style internals. The `QStyleOptionGroupBox` include goes, and `QRegularExpression` comes in.

A test should walk a window containing these groups in more than one style. It should assert that the frame's top line sits above the first item button and that the caption rect crosses no child. It should also cover titles with `&` and `&&`, an empty title, and a box narrower than its title.